When an HTTP GET times out, the failure message sometimes names the wrong limit. The message is picked by comparing a wall-clock time taken around the request with the configured deadline. That time can differ from libcurl's own by a millisecond or so. A request cut off for being too slow can then be reported as missing its overall deadline, and the reverse can happen too. The timeout message should always name the limit that actually ended the request, because users read it to decide which setting to raise.

Right now http_get records steady_clock before and after curl_easy_perform. On CURLE_OPERATION_TIMEDOUT it passes the elapsed time to struck_limit. If a deadline is set and elapsed is at least that deadline, the message says "no whole answer within". Otherwise, if transfer.connected is false, it blames the connect limit. Failing both, it blames the low-speed floor. The trouble is that libcurl enforces these limits with its own clock and rounding. My measurement can land just under the deadline when libcurl killed the transfer for the deadline, or just over it when libcurl killed it for low speed. Making the comparison fuzzy would only move the boundary. The reliable source is libcurl itself.

So I'll attach a CURLOPT_ERRORBUFFER of CURL_ERROR_SIZE bytes, zero-initialised so it reads empty if nothing is written, and pass its text to struck_limit. The timing code goes away. libcurl's low-speed abort message starts with "Operation too slow", so that prefix picks out the low-speed floor outright. Every other timeout is either the connect limit or the overall deadline. If we never connected, the limit that struck is whichever is nearer. So I blame connect unless a deadline exists and is shorter than limits.connect. When the two are equal I still say connect. Once connected, a timeout that isn't low-speed is the deadline if one is set. With no deadline set, the final fallback stays the low-speed wording, as before. Matching on libcurl's message text is a little fragile across versions. But CURLcode gives the same value for all of these, so I accept that.

Tests should pin down each case. A server that trickles bytes below floor_speed for the window should give the "less than … bytes a second" message even when a deadline is set. A server that streams steadily past the deadline should give "no whole answer". An unreachable host should give the connect message when connect is the shorter limit, and the deadline message when the deadline is shorter.